The File menu can fill a calendar page with recurring dates or from an iCalendar file, but there is no way to fill it with public holidays. Users want a "Fill Calendar with Holidays..." command that offers a sensible place and remembers their last choice.

In createFileMenu the file menu is built from a table of entries. Each entry gives an object name, a label, a slot and a member QAction pointer, plus a flag. The fill commands sit together there, first recurring dates and then iCalendar. The new command belongs between them, as "Fill Calendar with &Holidays...", wired to a new slot mnuFillCalendarwithHolidaysClick and a new m_fillHolidaysAction. It copies the flag value of its neighbours, false. I add a table row rather than building the action by hand so that it follows the same pattern as the others. setMenuCommands then enables it like the other fill commands: only in text layout, and only when a hook is set.

Several other places have to change with it. The header needs the slot, the action member and a hook field, and the slot forwards to the hook through runCommand. The free function is connected in connectDocuments, and the test fixture's hook stubs need the new field too. The handler picks the place in order: the page's own "Holidays of" setting, then Preferences.holidayPlace, then the locale's country. It saves the choice only when the fill succeeds. Preferences writes the Holidays section only when a place is set, so older INI files stay untouched. Tests should check that the action is disabled outside text layout and that the preference survives a save and load.